The treasure-chest list editor ("宝箱ﾘｽﾄ1") is only ever opened through RunTreasureListEditor, yet its class is probably declared in a shared place and defined in pieces: out-of-line constructor, Leave and Saved. Its shop, monster and enemy-unit neighbours are in the same state. That makes internal editor classes look like public API and spreads one editor's details across files. I want each list editor to be a private detail of its own source file, with only the run function visible to callers. Opening, editing, saving and the map's chest markers must behave exactly as they do now.

Right now this file defines TreasureListEditor's members outside the anonymous namespace: the constructor, Leave and Saved all use the TreasureListEditor:: qualifier after the namespace closes. So the class body must be declared somewhere else, probably in a header that other code includes, even though the only caller that matters is RunTreasureListEditor at the bottom of this file, which hands the type to RunUnlessUnreadable. The file also relies on that outside declaration to bring in PlacedListEditor and the TreasureChest rule types, because it includes neither treasure_list.h nor placed_list_editor.h itself.

The need is about ownership, not behaviour. An editor that only one run function creates has no reason to be visible anywhere else. I want the whole class written inline inside the existing anonymous namespace, next to TreasureChestDialog and the other file-local helpers. Then the type has internal linkage, the file includes exactly what it uses, and the run function stays the single public entry point. The same treatment is going to the shop list, the monster editors and the enemy-unit list so the editors follow one pattern.

I could keep the out-of-line definitions and just move a forward declaration into the anonymous namespace. But with a class this small, a separate declaration plus three qualified definitions adds noise for no benefit. Writing the bodies in the class keeps the constructor's long initializer, with its row-text lambda and its SceneListRow lambda, right next to the Leave and Saved overrides that finish the class. Leave and Saved become private overrides, which fits, since only the PlacedListEditor base calls them.

The behaviour has to carry over unchanged. The caption stays tr("宝箱ﾘｽﾄ1"), the target is RefTarget::Chest, and the file tuple stays kTreasureFile with LoadTreasureList, AssignChestScenes, WriteTreasureList and SceneList::Chest. The row text is still the CP932 chest numbers, an em dash, then ChestText for scene, x, y and group. The OnChain handler still runs TreasureChestDialog and returns false on cancel. Load(0) still runs last in the constructor. Leave still calls the base Leave before ReleaseEffectTable. Saved still reloads context_.chests so the map markers follow the file. One detail to watch: the row-text lambda captures this and reads list_, which is fine because list_ belongs to the PlacedListEditor base and is built before the constructor body calls Load(0), exactly as it does today.

Other things have to change too. The old declaration of TreasureListEditor, probably in a header, must go, or the build will see two conflicting class types. I also need to check that nothing outside this file names the class directly. The class carries Q_OBJECT, and it is now defined in a .cpp file, so I need to confirm that moc processes this source. Depending on the build setup, that may mean including the generated .moc file at the end. I need to look at how the neighbouring files do it rather than assume. The new includes for treasure_list.h and placed_list_editor.h replace whatever the removed declaration used to bring in.

For testing, since this is a pure move, the checks are a build and a run. The project must compile and link with no leftover declaration and no moc errors. Opening "宝箱ﾘｽﾄ1" must list the chests with the same row text. Adding and editing must go through the chest dialog, and cancelling must leave the row alone. Saving must refresh the chest markers on the map, and leaving the editor must still release the effect table.